Message boxes show text with umlauts, and file names, but the forms tests only capture the narrow, code-page-bound text. On a Far-East code page with no umlauts they cannot check that the box shows the message whole. Tests need the text as the box shows it, plus one shared way to confirm the run is really on the code page it asked for.

The test support's MessageBoxes answerer records each request's Text, Caption, Flags and the cursor, but not its WideText. Any umlaut or "®" that the system code page cannot hold is already lost in Text, so a test cannot tell whether the user saw the whole message. I'll add a wideTexts vector, filled from request.WideText next to texts, so tests can compare against the exact wide strings. Converting the narrow text back would not help, because the loss has already happened.

One test already reads KAPTORIX_CODE_PAGE with std::getenv and asserts that GetACP() matches the parsed value. More tests now need this check, so I'll move it into a helper that returns an AssertionResult and move the <cstdlib> include here with it. When the variable is unset, any code page passes. When they differ, the failure message names both code pages, so a misconfigured "forms_far_east" run fails clearly instead of passing by accident. Tests call it under ASSERT_TRUE first.